The patient finder's benchmark only asks that the name and citizen-number keystrokes stay within 1.2x of the plain statements, while the HN keystroke already has to hold 1.0x. Every keystroke should be no slower than running the raw statement and converting its rows by hand, so the benchmark should hold all three to the 1.0x goal.

Today the benchmark compares each finder keystroke, meaning the SQL built, run through the data module and loaded into the dataset, plus the grid fill, against the raw statement whose rows are made into QVariants by hand. The HN keystroke is held to 1.0x. The name and citizen-number keystrokes are held only to 1.2x through reporter.ratio. In the search logic, building the HN candidate list and the literal list is being moved into one buffer, with no temporary strings or QStringList per keystroke. That shared query-building cost is probably what kept the other two keystrokes above parity, so the looser allowance no longer seems justified.

The change itself is small. I tighten the two reporter.ratio limits from 1.2 to 1.0 and rewrite the header comment so it states a single goal of at most 1.0x for every keystroke. The comment keeps its description of the three keystrokes. The benchmark setup and the HN ratio stay as they are. If the name or citizen-number keystroke still sits slightly above 1.0x after the logic changes, the report will show it. Masking it with a loosened bound would defeat the point of the goal.